The device simulator leaves tests blind to two things. When a device cannot get its bytes onto the link, because the server did not drain the pseudo-terminal in time or refused the datagram, the loss is silent and nothing reports it. Tests also cannot tell when the server has had the chance to see a tag transmission: the truth records give the position and network time but not when the wired devices finished forwarding it. I want each device's status to report how many bytes it dropped. I also want a wall-clock moment, comparable across processes, telling when the forwarding of each transmission and each master sync was complete. With those, tests can wait the right amount of time and can tell a lagging server from a lossy link.

Today the device status in the simulator header counts pings, anchor reports and announces, and nothing about failed writes. sim_truth_t holds position, network time and sequence only. The simulator thread writes payloads through runtime.pty.Write or runtime.udp.SendTo. A short write or a refused datagram leaves no trace, so a test that sees missing data at the server cannot tell whether the server was slow or the device never delivered.

For the loss, I add bytes_dropped to sim_device_status_t as a uint64_t, since it only ever grows and can get large, with a matching field in the runtime struct. SendPayload adds the pty's unwritten count for USB, and the frame size when SendTo fails for Ethernet. That probably depends on Write returning what it could not write, which still needs a check. For timing, I keep a single timestamp, last_forward_ns_, owned by the simulator thread. When the last wired master or anchor writes its copy, that time goes into the truth record as forwarded_ns, left at 0 when no wired device forwarded it. A wired anchor's tag receptions only land on the master's time with the following sync. So the truth stamp alone is not enough, and I keep a sync_stamps_ deque beside truth_: network time plus forwarded_ns for each master sync, capped at the same backlog and handed out by TakeSyncStamps under mutex_, like TakeTruth. The comment on the mutex has to list the new deque.

The clock has to be comparable with the server process, so SimMonotonicNs reads CLOCK_MONOTONIC directly. I don't reuse NowNs, which probably counts from start_ns_ and means nothing to another process.

Adding fields to the status means UpdateStatus copies more. With hundreds of devices the loop turns thousands of times a second, so I refresh statuses every kStatusRefreshNs instead of every turn. I also pull the poll deadline down to the next refresh so statuses never go stale beyond that. Tests should pin down several things. bytes_dropped stays 0 while the server keeps up and rises when a pty is left unread. Every sync stamp's forwarded_ns is nonzero and non-decreasing when wired devices exist. A transmission with no wired forwarder carries 0.